The celebration overlay's fireworks cost more to paint than they should. Repaints cover too much screen around each spark, and nearly invisible, fading glows still get drawn. The effect should look the same but use less CPU/GPU per frame, especially on large or high-DPI screens.

Two constants set the cost. kTile sets the repaint granularity in pixels, and it is 96, while the glow sprite (kSprite) is 64. The dirty area a spark produces is probably rounded out to whole tiles, so a small spark near a tile edge makes the overlay repaint large blocks that are mostly empty. If I make kTile 64, the same as the sprite size, the rounding waste goes down and there are still not many rects to merge. I am choosing a smaller tile over exact per-spark rects because the tile approach probably exists to keep the region count bounded. I still need to check how the tile-snapping code merges rects at the new size.

In drawGlow, the early return only skips glows with opacity at or below 0.03 or diameter below 1.5. During a fade-out that leaves many frames that blit sprites almost nobody can see. If I raise the cutoff to 0.05, those frames are dropped, and the step from 0.05 to nothing should be imperceptible. The diameter < 1.5 check stays as it is. A test should confirm that drawGlow paints nothing at opacity 0.05 and does paint just above it. It should also confirm that dirty regions align to 64-pixel tiles.